The kinds of top-level declaration (module, interface, program, package, class) and the expression operators are each listed by hand in several places. The parser keeps its own end keywords and binding powers. Lowering keeps its own binary-operator set and definition table. The lint rules spell out which declarations are design elements or form scopes. These copies already have to agree, and adding a kind or an operator means finding every one of them. I want each of these facts written down once in the shared syntax facts, with parser, lowering and lint all reading from there, so they cannot drift apart.

Today the same knowledge is scattered. The parser's `shell` picks an end keyword with a chain of ternaries over `MODULE_DECL`, `INTERFACE_DECL` and `PROGRAM_DECL`, and anything else falls through to `ENDPACKAGE_KW`. The `POWERS` table is filled by calls to a local `set` lambda, one per precedence level. Lowering keeps a `BINARY_OPS` set that must name exactly the infix operators that build a `BIN_EXPR`, and a `DEFINITIONS` table with its own node, keyword and end keyword per kind. The lint rules test `MODULE_DECL || INTERFACE_DECL || PROGRAM_DECL` in `design_element`, in the `port_name_suffix` loop and in `generate_blocks`. `in_design` and `forms_scope` list `PACKAGE_DECL` and `CLASS_DECL` beside them. Nothing ties these lists together, so a new kind or operator can be added in one place and missed in another.

I want two tables in the syntax facts header, next to `NET_TYPES`. The first is a unit table with one row per declaration: the node, its end keyword, and a category. The categories nest: design elements, then design units, which add the package, then everything, which adds the class. I make the category an ordered `uint8_t` enum so `units_up_to` can build each `KindSet` with a single `<=` test. That gives `DESIGN_ELEMENTS`, `DESIGN_UNITS` and `DESIGN_UNITS_AND_CLASSES`, all computed at compile time. I could hand-write three more sets in the style of `NET_TYPES`, but that only moves the duplication into one file. With the table, the end keyword and the membership come from the same row. A small `unit()` lookup returns the row, or null for any other kind.

The second table lists the infix operators with their left and right powers and the node each one makes. The parser's `POWERS` becomes a loop over it, and `BINARY_OPERATORS` is derived by keeping the rows whose node is `BIN_EXPR`. That derivation has to reproduce the old `BINARY_OPS` exactly. `QUESTION` makes a `TERNARY_EXPR`, `INSIDE_KW` an `INSIDE_EXPR` and `DIST_KW` a `DIST_EXPR`, so those three drop out and the other thirty-one remain. The old set also had thirty-one entries. The powers carry over as before: the right-associative levels are `MINUS_GT`/`LT_MINUS_GT` at 3/2, `QUESTION` at 5/4 and `STAR_STAR` at 27/26. `AMP_AMP_AMP` stays at 5/6, and `MATCHES_KW` at 9/10 still overlaps `AMP_AMP`'s right power. The header now uses `uint8_t`, so it needs `<cstdint>`.

There is one edge case in `shell`. `unit(node)->end` dereferences null for a node that is not a unit, whereas the old ternary quietly returned `ENDPACKAGE_KW`. I still need to confirm that every caller passes a unit node. If so the new form is stricter and also correct for `CLASS_DECL`. In lowering, `Definition` loses its keyword and end fields. I need to check that nothing reads the keyword. `by_end` then searches the unit rows and maps each back through `by_node`. I make `by_node` constexpr so a `static_assert` can prove every unit row has a definition, and it returns early for kinds outside `DESIGN_UNITS_AND_CLASSES`.

On the lint side, `design_element` reads `DESIGN_ELEMENTS`, and `in_design` stops at any other unit. The check order stays the same there: design elements are tested first, so the wider set only catches packages and classes. `forms_scope` tests the wide set before its switch. `port_name_suffix` walks `UNITS` and skips rows that are not design elements. `generate_blocks` tests `DESIGN_ELEMENTS`.

The tests should pin down several things. Each operator's binding power must be unchanged. `BINARY_OPERATORS` must hold exactly the old thirty-one kinds, with neither ternary, `inside` nor `dist`. Each unit must parse to its own end keyword, including a class if `shell` ever sees one. Lowering must still turn each end keyword into the right definition. The design-element lint rules must still fire for modules, interfaces and programs and stay silent inside packages and classes.